The page's script dialogs (alert, confirm, prompt, the leave-page question and the file picker) are currently answered by members of the big application delegate, which also holds the window, the web view, the backend start and the launch sequence. Because of that, the dialog behaviour can only be tested by standing up the whole delegate, and each answer has to guard against the window not existing yet. I want the dialogs answered by a small piece of the shell that only needs the main window. The behaviour has to stay the same: the shell's own wording and buttons, the page's address kept out, and every completion called exactly once when its sheet closes.

Today each dialog answer is an AppDelegate member. Each one first checks the `window` pointer. If there is no window it answers straight away: an alert just completes, a confirm says false, a prompt gets no text, the file picker gets no list, and the leave-page question says true so that the navigation the user started goes on. Otherwise it opens a sheet through `window->beginAlertSheet`, `beginPromptSheet` or `beginOpenPanelSheet` and turns the sheet's response into the answer. Only the first button counts as yes, a prompt passes on the field's text, and the picker passes on the chosen paths or no list at all.

The problem is that these answers reach into an object that owns everything else. AppDelegate is being reshaped into a composition root that owns components and hands each web-view callback to whichever component answers it. In that shape the dialogs belong in their own class, ScriptDialogs, built from a reference to the main window and kept as `window_`. Because the window is a reference, a ScriptDialogs cannot exist before the window does, so the no-window branches have no reason to exist. I will drop them, and drop the half of the file comment that says a completion may run at once, leaving "called exactly once, when the sheet closes". Taking a reference instead of a pointer puts that guarantee in the type and leaves no runtime check to keep in sync.

The one branch that needs thought is the leave-page default of true. Once it is gone, the delegate must not forward runBeforeUnloadConfirm, or any other dialog, before the window and the dialogs component are built. The delegate now has a `buildWindow()` step at launch, and I need to check that the component is built there and that the forwarding does the right thing if a callback comes earlier. I think the web view only exists together with the window, so that should not happen, but it still needs a look. Apart from that the bodies stay the same: the same constants, the same test on `kAlertFirstButtonReturn`, and the same `OpenPanelSheet` built from the request with `canChooseFiles` set to true.

Other code has to change with this. There is a new header `browser/ScriptDialogs.h` that declares the class. AppDelegate has to forward-declare it, own an instance, and pass each WebViewDelegate dialog callback on to it. The old declarations in the delegate header go away. The tests move from the delegate fixture to a component fixture that builds `ScriptDialogs dialogs{*window}` directly.

The existing tests should carry over with only the receiver changed. They check that an alert is answered once and only after its sheet closes, that confirm and leave are true only for the first button, that a prompt answers with the field's text only on the first button, that the picker follows the multiple and directory flags, and that the picker answers with the chosen files in order or with no list. Since the no-window path is gone, there is nothing for a test of it to cover anymore.